The tray button only shows an image that came from its own platform's loader, and it silently clears any other image. So an image from another source, such as a test fake or another platform, can't be shown. Any platform's button should accept any image. It should show the image whenever its file can be read, keeping the template and size settings.

Right now TrayStatusButton::setImage takes a unique_ptr<Image> and dynamic_casts it to FileImage. If the cast fails it resets image_, so the picture quietly disappears. The cause is that Image is an abstract interface that each platform subclasses, and a button can only use its own subclass. Making the cast smarter wouldn't fix that. I'd rather turn Image into a plain value holding a source path, a template flag and an optional size. The button then reloads the file through FileImage::load and applies the flag, and the size only if one was set. Where no size was set, the picture keeps its own size.

The file may vanish or go bad between loader and button, so a failed load leaves image_ null, and I'll note this on the declaration. Several things need to change with it: Platform::imageWithContentsOfURL returns an optional Image, DesktopPlatform probes the file before returning a path, the launcher moves *image, and the fake platform drops FakeImage and records the value. Tests should pin down that the template flag and size reach the button, and that an unreadable file shows no image.